The table-driven Timer3 test, "each hand changes the rates", starts every case with both next-card slots face down and their captions blank. Because of that it cannot tell two outcomes apart: a hand that leaves the preview alone, and a hand that wrongly resets it to backs. Only a separate one-off test checks that a two-jokers result replaces a real pair, and it covers a single hand. Each case should start from a visible pair and show whether that pair survives or is fully replaced by jokers, captions included. The redundant one-off test can then go.

Each case in the table currently sets NextCard[0] and NextCard[1] to CardFace::Back with empty NextNum captions. It queues WeakestPick, runs AllChecker, and then expects either two Jokers or two Backs, with empty captions either way. When twoJokersNext is false, a Back before and a Back after proves nothing. Code that blanks the preview on every hand would pass, and so would code that never touches it. The captions are empty both before and after, so the test never checks that a joker result clears a caption either.

TwoJokersNextReplaceARealPair covers part of that gap. It seeds a Club 7 and a Pig, runs one hand and expects Jokers, but it checks only NextNum[0] and says nothing about hands that should leave the pair in place. Rather than add more standalone tests, I will change the seed inside the table loop so every row gets the stronger check. Slot 0 becomes Club with caption "7" and slot 1 becomes Heart with caption "Q". Two different faces and two different captions mean a swap between the slots, or a change to just one of them, will show up.

The assertions then branch per slot on c.twoJokersNext. With jokers coming, both faces must be Joker and both captions empty. Otherwise each slot must keep exactly its seeded face and caption. This covers the standalone test's case for every row of the table, and it adds the checks on the second caption, so I can delete that test. I leave the rate, marker, score, row 45 and Level checks as they are.

The evaluator tests in the other file are being trimmed at the same time. Whether CClear and the flush wild-card marking are still covered somewhere else needs a look, so that removing those tests does not leave them with no coverage.